When a model is named for a tool, any model the library knows is accepted, even one built for another tool, such as a background-removal model passed to Generate. A tool should accept only its own models, including its debug ones. When it refuses a real model, the message should say that model does not belong to the tool.

Right now PickModel resolves a named model through Utils().GetModel over the whole catalogue. It reports "Unknown model" only when that lookup returns null, so a model from a different use case passes through and reaches the wrong tool. When no name is given, the default already comes from the tool's own list, models.front(), so only the named path needs fixing. I'll search Utils().GetModels({tool.useCase, tool.debugUseCase}) for a model whose GetInternalName equals the converted name. The debug use case goes into the search so debug models can still be picked by name. That means ToolInfo needs a debugUseCase field, and each entry in kTools has to fill it in.

When nothing in that list matches, I'll still call the global GetModel. Its only job there is to choose the message: "Unknown model: X" for a name nobody knows, and "X is not a model for <title>" for a real model that belongs elsewhere. Tests should cover four cases: a valid tool model, a debug model, a model belonging to another tool (expect the new message), and a made-up name (expect the unknown message). I should also confirm that GetModels accepts a list of use cases in this form.